Opening the lists of domains and triggers on a database with many objects is slow. The lists fetch long text columns (a domain's default, check and description; a trigger's source and description) for every row, although only the one selected object's detail ever uses them. Those columns should be read only when one object is opened. Separately, the lists of procedures and external functions show routines that belong to packages as if they were standalone. On a server that has packages, these lists should hold only standalone routines, as the name lists elsewhere in the program should.

Today DomainSelect builds one column list for both the domain list and the domain detail. That list includes rdb$default_source, rdb$validation_source and rdb$description, all blob columns. The trigger list selects rdb$trigger_source and rdb$description. The server sends the rows of a statement one per round trip, and every blob then needs round trips of its own. A list of a thousand objects therefore pays several times over for text that no list column shows. That is the cause of the slowness, so I want these lists to select no blob column at all.

For domains, DomainSelect already has a detail flag, which it uses to coalesce the character set and collation. I make the three blob columns depend on that flag as well: in the detail they go in as an extra placeholder just before Nulo, and in the list they are left out. The other option is two separate statement texts. I prefer the flag because the CASE over rdb$field_type is long, and keeping a single copy of it matters more than a slightly simpler format string. The trigger list simply stops selecting the source and description. The filter that drops CHECK-constraint triggers can probably still test rdb$trigger_source in its where clause, since filtering on a blob costs no round trip the way fetching it does. I need to check that the trigger detail read still fetches both columns.

Dropping the columns shifts the ordinals. In the domain list, Nulo moves from after Descricao to directly after Segmento. TListOrder can sort by a column number, so any caller that sorts the domain or trigger list by number, or reads a row by index, needs a look. I also update the header comments so that they list exactly the columns each statement returns, with the three blobs noted as part of the detail only.

For packaged routines, the filter must depend on a flag. rdb$package_name exists only where the catalog has packages, and naming it on an older server would fail the statement. CatalogStatements is about to get StandaloneRoutines(packages), which returns the extra condition or an empty string. The window's own name lists in ObjectListStatements use it too. FunctionList and ProcedureList take the same bool and append that text, so every list of procedures and functions agrees on what counts as standalone. Their callers must now pass whether the server has packages, and I need to find each of them.

While I am here, the private Name helper, which trims a name and quotes it as a literal, is duplicated in both catalog statement files. I replace it with the shared NameLiteral. That changes no statement text, but any place that still calls Name would stop compiling, so I need to check for leftovers.

Tests should pin down several things. The domain list text contains none of rdb$default_source, rdb$validation_source or rdb$description, and still ends with rdb$null_flag as Nulo. The domain detail contains all three, in that order, immediately before Nulo, and keeps the coalesce behaviour with precisionAndScale. The trigger list selects neither the source nor the description. FunctionList and ProcedureList contain "rdb$package_name is null" only when packages is true, and their ordering clause is otherwise unchanged. Detail reads for a padded or quoted name should still produce the same doubled-quote literal as before.